The FAT and exFAT directory walkers each carry their own copies of the same plumbing on top of the deleted-tree walker. That plumbing covers the volume reference, the root cluster lookup, the record origin, and reading a cluster's first sector. The copies differ only in the filesystem kind and which geometry field marks the data start. Keeping them in step by hand is error-prone. I want that shared volume-level behaviour in one place, with no change in what either walker records.

Today FatDirectoryWalker and ExFatDirectoryWalker both derive from DeletedTreeWalker. Each keeps its own volume_ reference and returns volume_.geometry.root_cluster from RootCluster(). Each builds a RecordOrigin from source_id, its FsKind, cluster_bytes, a data-start field and partition_start. The fields are kFatQuick with data_start for FAT and kExFatQuick with heap_offset for exFAT. Both have a ReadFirstSector that checks IsValidCluster and reads one sector at ClusterSector. It adds partition_start to get the absolute sector and succeeds only if exactly one sector came back. Both constructors also size sector() to bytes_per_sector. The code is identical apart from the volume type, the kind and that one member.

So I am putting this into a class template, VolumeTreeWalker, parameterised on the volume type, the FsKind, and a pointer to the geometry member that gives the data start. Either walker then simply names its base, and there is no extra virtual layer. The template owns volume_, so the subclasses drop their own member but keep reading volume_.geometry. That is why the FAT constructor still reads through volume_, and the exFAT one can call RootCluster() while seeding extents_. The template has to size sector() itself, or ReadFirstSector would write into an empty buffer. While touching the base I am also making DeletedTreeWalker derive from NonCopyable rather than delete its copy operations by hand. Tests should pin down that recorded origins keep the same kind and data-start value per filesystem. They should also check that invalid clusters still fail ReadFirstSector and that absolute sectors still include partition_start.